Two problems affect the rules backup and import. First, the file dialogs for "back up rules" and "import rules" open in the folder the program runs from, next to the program and its core's files. That is a poor place to save backups and an awkward place to look for them. They should open in the user's documents folder, or the home folder if there is none. Second, right after a backup, its notification stays up until the user dismisses it. The outcome of an import made straight afterwards then waits unseen behind it. The import's success or failure should show at once.

Today the file dialog helper builds a QFileDialog without setting a directory, so Qt falls back to the current working directory. For this program that is where it was launched, beside its own binaries. The backup save dialog pre-selects "quib_rules_backup.json", and that name lands in the same place. I'll give the dialog helper one notion of a start folder: the writable DocumentsLocation from QStandardPaths if it is non-empty and exists, otherwise QDir::homePath(). openFile will set that directory. The save path should do the same and put the default file name inside it, which I still need to confirm in its code. Keeping this inside the shared helper, rather than passing a folder from each caller in the rules page, means every dialog behaves the same way, and tests can compare against the one function.

The second issue is in the snackbar. A notification with an action, like "规则已备份" with "复制路径", has no time-out. The existing snackbar test shows that a later notification is queued behind it (queuedCount of 1) until the action or close button is used. After a backup, an import's "导入成功" or "导入失败" would sit in that queue. I could have the import code dismiss the backup notice first, but that only fixes this one pairing. The better rule lives in the snackbar itself: nothing waits behind a notification without a time-out. A newer notification replaces it at once. The edge case is when the action notice is still queued behind a timed one, such as "已复制到剪贴板". It should then be dropped, so the new one follows the timed one with nothing left queued. The snackbar's own tests need rewriting, since the old assertion about the queued "next" no longer holds.

In the rules backup test file I'll include the file dialogs header. The save dialog test will check that the selected file's folder is the start folder, and the import test will check the dialog's directory. Then comes a data-driven test that backs up and then imports, once with a one-rule file and once with an empty file. Each row must back up to a fresh file name, because an existing file would trigger the overwrite confirmation first. The empty file fails before any confirmation ("导入失败：文件为空"), so only the success row clicks through the confirm dialog. Both rows check the final snack text and that queuedCount is 0.

The file dialog tests should also pin down that the start folder is documents-or-home and differs from the current path.